The calibrated key derivation is supposed to take at least half a second, but on a virtual machine the same derivation can run about a quarter faster a minute after calibration. The chosen cost then falls below the minimum. It should stay above it despite that drift.

Right now calibration treats kTargetSeconds as a minimum. The estimate aims at 1.2 times it, and a timed run only has to clear 1.1 times it, with up to kMaxCheckRounds attempts. That tenth of headroom is much smaller than the variance I need to absorb. If a run that just clears 1.1× later runs a quarter faster, it ends up well under the target. Page-fault cost on a VM changes from moment to moment, so a single timing cannot be trusted that closely.

I'll keep kTargetSeconds as it is, since it states the actual minimum, and widen the margins instead. The check becomes 1.4, so a passing run that later takes a quarter less time still stays above the target. The estimate becomes 1.5, kept above the check so a first estimate usually passes without extra rounds. The comment should explain why the margins are this size. Any test that pins exact calibrated costs or a number of derivation rounds, which gDerivations probably counts, needs a look.